The tarn-rpc command line has some gaps. A `--timeout` of "nan" passes CLI11's own range checks and is accepted. A `--raw` request that is valid JSON but not an object, such as a bare string, is accepted too, when it should be refused as a usage error with a clear reason. Turning the demo character also means writing a quaternion by hand.

The wanted outcome has three parts. A bad time-out should fail with a message that names `--timeout`. A non-object raw request should say what kind of JSON value it is. A `--heading` in degrees should become a rotation about Z, appended after the call's other arguments.

Today the command-line tests cover unknown options and arguments that are not JSON. A time-out of "nan" gets through CLI11's range check, probably because NaN fails every comparison, so the bound never trips. The parser then has to reject it itself. The test should expect ExitUsage and a message starting "tarn-rpc: --timeout". For `--raw`, the session code now has WhyNotAnObject, which reports "the text is a string", "an array" and so on. The parser should use it for a clear usage error. The test pins the exact text "--raw: not a JSON object: the text is a string".

For headings, HeadingToRotation turns degrees into a quaternion about Z. It uses half the angle and prints with %.9g, adding 0.0 so a zero prints as 0 rather than -0. I pin three cases: 0 gives the identity with w 1, 90 gives z and w both 0.707106781, and -60 gives z -0.5 and w 0.866025404. Together these check the sign, the half-angle and the formatting.

The heading has to land after the positional arguments. For SetRotation with "true", the request must contain "Arg0":true followed by "Arg1" holding the rotation and then the closing brace. I search for that substring rather than compare the whole request, so the test does not depend on the order of the earlier fields, which the existing exact-match case already covers. I put the heading cases in the existing test on how calls become requests. The two new error cases go into the table of modes, exit codes and messages, next to "--bogus".